The header that holds the comparison commands has become a grab bag. It mixes difference outputs with a general-purpose helper that decodes one picture from a fullflash, and that helper is needed by the preview, CLI and patch code. So callers include comparison code just to decode a picture. The decode helper should live with the preview code, under a name that says it reads from a fullflash. The difference-output code should sit under a name that fits it. PatchCheck's accessors should follow the project's lower-case naming.

Right now this file includes commands/compare_commands.h only for DecodeFlashPicture and StreamStagingFile. DecodeFlashPicture looks up the type through TypeTextFromCode and then TypeInfoFromText, and decodes silently. It is moving out, probably to preview_commands, as DecodeFullflashPicture, since a test now reaches it through preview_commands.h. A direct TypeInfoFromCode lookup replaces the text round trip. The old header is renamed to commands/difference_outputs.h and keeps StreamStagingFile and the PNG difference batch, so I swap the include here. preview_commands.h is already included, so the new decode name resolves without another include. In stageCarried, the branch that decodes and rewrites as GPF when the type code differs just calls the new name. In readSides, PatchCheck's Applicable() becomes applicable(), to match clean() and the other lower-case members.

I considered keeping a forwarding DecodeFlashPicture in the old header. I would rather rename every caller in one pass: the compared-picture view, the pair saver in the difference outputs, the JSON row decoder, the CLI find test and here. Then no stale alias lingers. I still need to check that every user of compare_commands.h and Applicable()/Clean() is updated, including the patch apply runner and VerifyJson. Tests should pin down that a fullflash entry still decodes to the same cells, and that an undecodable type still returns false without any UI output.